When the browser game server runs on the database file, a busy class plays badly. Each session's write takes the file's lock and waits for its own synced commit, so the disk's syncs limit how many weeks the file can take. With 100 teams of 4, response times grow to many seconds. Only two game threads are used by default on the file, which also keeps writes from overlapping. Sessions' writes should share synced commits so the file keeps up with a full class. The default thread count and the help text should match the new load, and the server should report how well writes were grouped when it stops.

Today the server picks its default game thread count from the configured engine. The lab server gets 8 threads and the database file gets 2, and 2 is also the fallback when the settings cannot be read. The comment explains why: a file takes one writer at a time, so more threads only queue at its lock. That holds as long as every write is its own synced commit. Each session then pays a full disk sync while holding the lock, so throughput is bounded by sync latency and not by the work done.

The store code is moving to a shared write path. Team changes and marks now hand a closure to writeToFile with a durability level, in place of each store running its own transaction and commit. Writes from many threads waiting at once can then be committed together in one synced commit. This entry point has to switch that on with groupFileCommits(true) before serving. It does this next to shareServerConnections, because a group is only as large as the number of threads blocked in writes. So the default for the file has to go up a lot, from 2 to 128, and the fallback changes with it. The comment should say why: 128 threads let about a dozen writes share a commit, and each waiting thread mostly costs its stack.

I am not fixing the lab server's default. The server handles its own concurrency, and 8 already did well. I raise kMaxThreads from 64 to 256 so an operator can go above the new default. The --threads help text must give the new default for the file and the upper limit. Otherwise users would read 2 and stop short of where grouping pays off.

For visibility, once io.run() returns I print the grouping counts from groupCounts(): writes and commits. I print only when at least one commit happened, so a lab-server run or an idle run stays quiet. That line gives an operator the actual writes-per-commit ratio to tune --threads against.

Testing belongs mostly with the stores. The shared engine tests gain a grouped-file engine that turns grouping on for its lifetime and off again afterwards, so every writing-store test also runs under grouped commits. Under grouping a change may run more than once, so tests should check that changes report their outcome correctly even when the closure reruns. In particular, storeFirstOrder's duplicate check and markPlaying's kept mark must be set anew each time. For this file, a quick check that the help text and defaults agree is enough.